Every insert into a pair that has complementary records asks the EXT file for its size, because that size gives the slot of the new complementary record. This query happens on every operation, even when this process was the last to write the pair and already knows the size. We want to skip it whenever the process can be sure of the size. Inserts by other processes sharing the files must still never land in the same complementary slot. The time window for trusting a remembered size must be controllable from tests.

Today `AbreArquivosLog` opens the LOG file with `AbreTravaArquivoTamanho`, which locks it and reads its size. It then opens the EXT file with `AbreArquivoTamanho`, which reads that size too. `insere_registro` computes the complementary slot `j` from `contexto->tamanho_ext` through `QuantidadeSlots`. So the EXT size query is paid on every open, and `tamanho_log` and `tamanho_ext` describe only the sizes at open time, not what the operation's own writes did.

What I can rely on is that every insert that completes writes at or past the end of the LOG file. So if the LOG file, now locked, has exactly the size this process left it with, nobody has inserted since. The EXT file then must still have the size this process left it with too. I keep, per process, a table of the sizes each pair was left with.

The table has 256 places, picked by an FNV-1a hash of the LOG path and guarded by a mutex. It is not a map, which keeps it bounded and allocation-free. A collision simply evicts the other pair, which only costs a size query later. Each time an operation takes a place it gets a turn number, with 0 reserved for nobody. On close, the sizes are written back only if the turn still matches, so a colliding pair in between can't leave stale sizes under the wrong path.

The remembered EXT size is not used when:
- the LOG file is not the one the process had, meaning it was found removed and reopened, or it just got its header. To know that, `abre_com_cabecalho` has to report it, and `AbreTravaArquivoTamanho` needs a "reopened" output; I still need to look at how the pool signals that.
- one of the operation's writes failed.
- the EXT size was last read from the file `LOG_VERIFICA_CAMINHO_MS` or more ago. That is the window in which the pool takes up a file replaced behind its back.

When the size is used, the EXT file is opened with a new opener that skips the size query. There is one limit I document rather than hide. If another process wrote a complementary record and then failed or died before its main record, that orphan's slot may be taken again within the window. No main record points at it.

Several other pieces must change with this:
- `ContextoLog` gains the place, the turn and an "uncertain sizes" flag. Its size comment changes, since the sizes now grow with the operation's writes.
- The writes in the insert and update paths go through a helper that raises the size on success and marks the sizes uncertain on failure.
- `FechaArquivosLog` returns the sizes to the table before closing, while the LOG lock is still held.
- `AbreArquivosLog` has to zero the new fields first, so that a failed open does not return stale sizes.
- `CalculaOffsetNsu` copies the context to open yesterday's pair, so it must clear `par_lugar` in the copy. Otherwise closing yesterday's pair would overwrite today's place.
- A reset of the whole table is needed for a new DefineLog.
- A clock override for tests, `DefineRelogioTamanhosLog`, returns the previous clock, so tests can restore it.

The test that matters is multiprocess, with the window's clock frozen so only the LOG size can reveal another process's activity. Over several rounds, this process inserts once and a writer process inserts a few records. Every record must read back whole, and the EXT file must hold exactly one complementary record per insert, with none shared and no slot left empty.